A check run treats every file it is given as a bid. There is no way to give it the tender's control price (招标控制价) so that each bid is compared against it. Users want to hand a run one extra file as the reference. That file should be imported like a bid file but should not count as a bid. The run should report counts of the analyses against it, both in the summary and in the CLI's JSON. Without this, reviewers compare bids with the control price by hand.

RunCheck today takes the CheckRunRequest as given and imports its bidFiles. Once the import is done, it runs the checks and the cross analyses. Its summary is CheckSummary plus AnalysisSummary plus TenderScreenSummary, and the request has no notion of a reference. The request now carries a reference path. I still have to get that file into the CheckDatabase. Rather than build a second import path, I rename the incoming parameter to given and derive the working request by appending the reference to bidFiles as the last file. Every later step but the set-aside then uses request, and the existing import loop and progress handle it unchanged.

After import, the reference's rows sit in the same tables as the bids. So before the checks count anything, I open a Connection and call SetAsideReference. I pass it the reference's imported name and the bids' imported names, both from ReferenceFile, using given.bidFiles so that the reference is not among the bids. If this fails, the run ends through checksFailed, with a message that the control price could not be recorded. That message uses the setter's error text, or db.lastError() when the error is empty. Doing the set-aside before Step 4 matters: otherwise the reference would be checked and cross-analysed as one more bidder. One case still needs a look: the reference might also be inside a folder the user passes. The CLI help says it should then not be treated as a bid, which probably means collection drops it upstream, and I'll confirm that.

The result gains referenceCounts from the analysis. The summary adds ReferenceSummary only when those counts exist, placed before the tender screens, so a run without a reference produces the same summary as before. Tests should pin down three things. A run with a reference keeps it out of the bid counts and reports reference counts. A run without one is unchanged. A failing set-aside ends as ChecksFailed.